The settings module pulls in the pending-steps header only so that a settings reset can move the library aside. The reset belongs with the library code that already knows how to move the library to a dated backup. Settings should no longer depend on startup or library steps, while the reset behaves exactly as before.

Today WriteDefaultSettings sits in the settings file. It writes the defaults, calls MoveLibraryAside, marks RunSetupWizard and returns the backup path. MoveLibraryAside is declared in core/pendingsteps.h, and that is the only reason settings includes that header. So a core module depends on the list of startup steps and on library behaviour. One option is to leave the reset where it is and only re-declare MoveLibraryAside somewhere else. I would rather move the whole reset next to MoveLibraryAside in the library code. That code includes core/settings.h for WriteDefaultValues and settings(), so the dependency points from library to settings, which is the right way round.

The body moves unchanged. It still writes the defaults first, returns an empty string when no backup was made, and sets the wizard flag after the move. Both declarations go out of the settings and pending-steps headers and into the library header. Callers of WriteDefaultSettings probably need that library header included, so they need checking. A test should pin down that a reset returns the backup path, or empty for a fresh library, and leaves RunSetupWizard true.